The walk over a native geometry's mesh table is copied into four places: room clumps, part models, field models and flat members. Each copy reads the extension, bin-mesh and native-data chunks on its own and steps through the packets with its own offset arithmetic. A fix or a check made in one copy has to be repeated in the others, and the copies can drift apart without anyone noticing. I want one shared reading of a geometry's native meshes. Each caller should keep its current decoding behaviour, including how it treats a packet's whole flag.

In this file, `native_meshes` takes a geometry and fetches the extension chunk, then the bin_mesh and native_data chunks inside it. It starts an offset at 16. For each of `word(meshes, 4)` meshes it reads the packet length at the offset and the flag at offset+4, and slices the packet starting at offset+8. It then advances the offset by length+8. The material index is read from the bin_mesh table at 16+8*i. The part-model, field-model and flat-member code repeat the same loop almost word for word. The field-model file even has its own function with the same name. This is the duplication to remove.

I'll move the walk into one function next to `strips`, returning a vector of records that each hold the material index, the packet span and the flag word. Returning a vector keeps the call sites simple. Each caller then only does what is specific to it. A callback or iterator would save an allocation, but mesh counts are small and the spans point into the original bytes, so nothing is copied. The shared function needs the chunks header, which the strips source file will have to include. Because the shared function takes the name `native_meshes`, the room-clump function in this file has to be renamed, to `native_geometry`, so the names don't collide. The caller in `add_clump` follows the rename.

Behaviour must not shift at any site. Here, a packet with a non-zero flag is still decoded whole. Otherwise the DMA chain is walked tag by tag using the packet's own size in place of the old `length`. Tags with id 3 are skipped by 16 bytes, anything other than 1 or 6 fails `verify`, and data blocks larger than 16 bytes get byte 3 patched to 0x60. After each mesh, `to_room_space` still runs from `first`. The field-model site decodes every packet whole and ignores the flag, so I'll say that in a comment. The part-model and flat-member sites also ignore the flag. The flat-member site passes texture 0 with no UVs. Slicing and word reads keep their bounds checks, since the same `slice` and `word` calls are now made in one place.

The existing test for a foreign tag in a native chain expects the error to name the failing function. After the rename it should name `native_geometry`. Tests for the other three callers ought to pass unchanged, and that is the real check that the shared walk is equivalent.